In the dialogs, a field that only shows a value is handled by disabling it. That greys the text out and makes it hard to read. A disabled drop-down list looks dead, and a text box the form disables for lack of anything to edit gets no better treatment. We want these display-only fields to read as normal text. A list showing a value must never open, and clicking, the wheel or keys must not change its selection. The keyboard should skip these fields when tabbing. This matters because such dialogs exist to show data, and greyed text does not show it well.

Today the binding code in FormMirror::Show sets each widget's enabled state straight from the form state with `w->setEnabled(control->Enabled())`. For a QLineEdit or QPlainTextEdit it sets read-only only from `text->Locked()`. A control the dialog's own rules disable, like a text field with nothing to edit or a combo whose value is fixed, therefore ends up greyed out. Making the widget read-only once at setup would not hold either. The next Show pass would reset enabled and read-only from the state and undo it.

I'll add a helper in the common dialog-input code that marks a widget as a read-only view with a dynamic property. The helper keeps the widget enabled, gives it Qt::NoFocus so Tab and clicks pass it by, and sets read-only on line, plain and rich text edits. QComboBox has no read-only mode, so the helper installs an event filter on the combo. The filter swallows mouse press, release and double-click, wheel, and key events, so the popup never opens and the index never moves. A companion predicate reads the property back. FormMirror::Show then ORs it in, keeping read-only true and enabled true for marked widgets whatever the state says. This is better than a special state flag because the choice belongs to how the dialog presents a value, not to the form model. The model can keep saying "disabled" for its own reasons. The helper returns early if the widget is already marked, so calling it twice doesn't stack filters. A null widget is also ignored.

Edge cases come next. The filter sits on the combo itself, so I should check that no event slips through another path. Focus is already off, which covers most keys. For the text edits, mouse clicks land on the viewport, and NoFocus on the parent should keep focus from moving. The test must confirm that. Selecting text for copying should probably still work, since that is the point of "readable".

The test builds a dialog with buttons before and after a line edit, a combo, a plain edit and a rich edit. All four are marked read-only, and the bound state has the text and list disabled. It checks each through a shared expectation helper. It checks that Tab from the first button lands on the last one, and that clicks on each widget or its viewport leave focus on the last button. It also checks that the combo's view never becomes visible, and that a wheel event leaves both combo->currentIndex() and the list state's ListIndex at 0.